When the process monitor runs as root, its processes page still offers quit and force quit only for the user's own processes, and it still tells the user that another owner's processes cannot be stopped. With administrator rights it should offer to stop any process except the monitor itself, and it should not show the owner note.

Today ProcessEntries::entries takes the record, the current user, and the monitor's own pid, and builds the action list from those. Judging by the existing cases, quit and force quit are offered only for processes the user owns, and the monitor's own entry gets only copyPID. ownerNote explains why another user's process cannot be stopped. Nothing tells either function whether the monitor may end any process, so running as root changes nothing. I plan to add a virtual endsAnyUsersProcess() to ProcessActions, so the real backend can report its privilege and the test fake can toggle it through an administrator flag. I will also pass a boolean for that privilege into entries and ownerNote, which keeps both functions pure and easy to test. The existing callers of those functions will need updating, and the page wiring still needs a look.

Edge cases matter most here. Even as root, the monitor's own pid must stay limited to copyPID. A process of mine that has no path should still offer quit and force quit. For another user's daemon, ownerNote must return std::nullopt once the privilege flag is set. The test should pin all three cases with the new trailing true argument, and leave the existing non-root cases unchanged.